When the main and the backup show the same deck but one side has not yet counted that deck's slides, the comparison reports "deck differs". The backup then keeps pushing rounds for no reason. A slide count of zero beside a loaded deck should not count as a mismatch on its own. The deck fingerprint should decide.

Today mismatch flags a screen whenever theirs.slides differs from mine.slides or theirs.deck differs from mine.deck. A deck that is loaded but not counted yet carries slides of 0. So the same fingerprint with a pending count reads as a different deck, and the follower reports "screen N deck differs" (or "deck differs" for Kestro) while the decks actually agree. I want the slide count to matter only when both sides have counted, meaning both counts are above 0, or when either side has no deck at all. Without that last part, an empty Screen{} against a real deck still differs, as "no deck loaded" expects. Otherwise the fingerprint alone decides. A differing deck is always a mismatch whatever the counts are.

Tests should pin three cases on Corvane. The same deck with one count of 0 gives no reason. A different deck with a count of 0 still says "screen 2 deck differs". The existing case of a different length, where both are counted, still differs. The follower's retry timing changes alongside this, but it is separate from this comparison.